Two CLI test files each keep their own identical copy of the helper that runs CommandLine with in-memory input and captures the exit code, stdout and stderr. The helper should live in one shared place, so the copies cannot drift and new tests do not copy it again.

Right now this test file defines a local Result struct, holding code, out and err, and a runCli helper. runCli wraps the input bytes in a read-only QBuffer, points QTextStreams at the result strings, runs CommandLine, flushes both streams and returns. Another CLI test has the same code word for word. I am moving both into a shared test header under common/, next to FakeHost and FileBytes, and including it here. The json(const Result&) helper in this file stays and now uses the shared Result type. The benchmark code is getting the same cleanup for its runChild and best helpers.

The shared version must behave exactly like the local one: same default empty input, the code starting at -1, and the flush before returning. Otherwise output may be missing when a test reads it. It also needs the QBuffer and QTextStream includes. Any test that relied on these headers coming in through the removed code probably still compiles through the new header, but I need to check that. There is no new behaviour to test. The existing CLI tests passing unchanged is the check.